On the dot shape page, if I measure a dot and then release the mouse on a spot where no dot is found, the spin buttons stay enabled. Clicking one then shows diameters and an index built from the earlier dot's circles, even though the reading has been cleared. The report is also refreshed after a failed release, even though nothing was measured. After a release that finds no dot, nothing should be adjustable and no stale values should appear. The report should keep the dot it already has.

Today ImgshapeMouseUp enables SB10, SB30 and SB60 as its very first step, before it even checks DotShapeMouseActive or the button. After the found/not-found branch it calls SetMinDotCheck in both cases. In the not-found branch, ClearDotShapeReading empties the labels, but DotShapeCircles still holds the previous dot's radii. SpinRadius never checks whether a reading is shown, so a spin click adjusts those old circles and the labels and index icons come back with the old dot's figures. I will drop the unconditional enabling at the top and let the success branch's own enable loop handle it, which is probably where the spin buttons get switched on. In the else branch, I will disable all six spin buttons: SB10, SB30, SB60, DX10, DX30 and DX60. SetMinDotCheck moves into the success branch, so the report only takes a dot that was actually measured.

Disabling the buttons alone is not enough, because a handler can still be run directly. So SpinRadius gets a guard that returns unless DotReadingShown is set and DotShapeCircles.Count is 4, meaning a dot found at all three depths. The existing limits test sets Count to 4 by hand, so it now also has to set DotReadingShown. A new test should do a good release and then a release on the plain floor beside the dot. It should check that all six buttons are off, and that running the up and down spin handlers leaves the diameter and alpha labels at " - -" with the index icons hidden.